Saving TGA frames can destroy one of the game's picture files. If the user picks a TBF, TGP or TAF file as the target, whether by mistake or because it is the file that is open, the export writes over it. Save One TGA and Save All TGA should never replace such a file. Choosing one should end the command as a cancel does, with a message that names the file and says nothing was saved. During Save All, a frame whose target name is already a picture file should be left untouched, and the other frames should go on being exported.

Right now OnSaveAllTga checks only two things once the dialog returns: whether a list path was chosen, and whether FitsOnDisk says there is room. After that it starts saving. ExportSetFrame builds the frame's path and passes it straight to ExportFrame, which writes the file whatever is there. OnSaveOneTga likewise treats any path that is not a cancel as a target. Nothing looks at what the chosen file actually is. A list.txt or frame name that lands on a container gets replaced, and that includes the container the viewer has open.

I'll identify picture files by their content, using the signature probe from the open-container code (ContainerFormatAt). Going by extension would miss a renamed file. For Save All, a list path that points at a picture file takes the existing cancel branch. It shows a message built from the file's name in place of "Nothing saved!", and it still requests a repaint and reaches EndSaving, so the path out looks the same as before. The check runs before FitsOnDisk, so the disk-space message never appears for a target we refuse. For each frame, a picture file already sitting at the frame's path is treated as a file that cannot be created. The frame reports kCantCreateFileText and returns false, and the other frames keep going, which matches how this code already skips files it cannot create.

Save One needs the same guard, under its own caption. Tests should cover four cases: a list path on a TBF/TGP/TAF file writes nothing and shows the named message; a plain text file at that path is still accepted; a container at one frame's path survives byte for byte while its neighbours are written; and a file renamed to .tga that carries a container signature is still refused.